When the tool under test is a Windows program run under Wine, a run occasionally ends with status 1 and prints nothing at all. The failure is not reproducible and makes tests fail spuriously. Tests should see the program's real result, while a program that genuinely fails silently should still be caught.

Right now run_tool calls run_program once. When tool_is_windows() is true, it only converts CRLF to LF in out and err and then returns whatever came back. So a rare emulator hiccup, a nonzero status with empty stdout and stderr, goes straight to the test as a failure. Every real failure path in the program prints a message, so a completely silent nonzero exit most likely comes from Wine giving up, not from the program.

I will retry exactly once, and only for that signature. The conditions are exit_status above zero, out and err both empty, not timed_out, and start_error empty. That way timeouts, launch errors and failures that print something are never rerun. A single retry is enough: a program that really fails silently fails twice and is still caught. I will print a note to stderr so retries stay visible. The retry stays inside the Windows branch, so native runs are unaffected. Line-end conversion then applies to whichever result is kept.